When the demo city is loaded, every demo user ends up with the same stored password record, copied from the first user. That is not how any other user's password is stored. Each demo login should instead be saved the ordinary way, with its own salt. The demo database should also carry the demo city's name, Sukamaju, so that titles, messages and report signatures name the demo city.

Today `insertUsers` returns early when there are no logins. Otherwise it calls `tpp_sandi_simpan` once for the first login. It then runs an UPDATE joining `users` to itself that copies `sandi_hash`, `sandi_salt`, `sandi_iterasi`, `updated_at` and `updated_by` onto every other user. That was a shortcut to hash the shared published password only once. It makes demo rows differ from real ones, so I'll call `tpp_sandi_simpan` for every login with its own nip and password and drop the copy. The loop handles an empty list on its own, so the early return can go. Each call does its own hashing, so loading probably gets somewhat slower. The number of demo logins is probably small, but I should keep an eye on load time.

For the city name, `loadUnits` will update `pengaturan` to set `nama_kota` to 'Sukamaju' before inserting the `unit_induk` rows. This only works if the schema already has that key. If the row is missing, the UPDATE changes nothing, so that still needs a look. A test should check every demo login with `tpp_sandi_periksa` against the demo password. It could also assert that the salts are distinct and that `nama_kota` reads Sukamaju after loading.